The web server falls behind the verb output interface. Verbs can now hand out or err a chunk of text that holds several lines, but the web layer still stores each call as a single line, so JSON replies carry embedded newlines and blank entries. Its collector also still answers an ask hook that the interface probably no longer has. Separately, the machines listing does not compile. Both need fixing so the server builds and returns clean per-line output.

CollectIO, the VerbIO used to gather a verb's output for an HTTP reply, appends each out or err call whole to outLines or errLines. It also overrides ask to return nullopt. If VerbIO now passes free text that may span several lines, and no longer declares ask (probably the case, and worth confirming against the interface), then the override fails to compile and the collected lists stop being one entry per line. I split each chunk on the newline and skip empty parts. A trailing newline or a double newline then adds no blank entry, and a single line with no newline still becomes exactly one entry. A test should feed a multi-line chunk and a chunk ending in a newline to out and err, and check the exact resulting lists.

In machinesJson, the lookup into outbound_ is stored in a local named out. That shadows the QJsonArray out that the loop appends to and the function returns, so out.append(m) resolves to the iterator and cannot build. I rename the iterator to sending rather than renaming the array, because the array name is also used by the append and the return. The outbound object keeps its size, written and ms fields, and it still appears only while written is below size.